Several tools write their output through a fixed "<output>.tmp" file that is then renamed over the target. If two runs write the same output at once, they share that temporary and can clobber each other. Each tool also repeats the same logic. Output should be written whole or not at all, without runs colliding. Separately, the mvc4conv list command should decide what counts as an MVC4 font the same way the font loader does.

Convert in mvc4conv currently builds "output.tmp", fopens it, fwrites the font bytes, fcloses, and renames it over the output, removing the temporary on failure. The Lua tool, the shared tool header, the PNG writer and the flat-file writer each do nearly the same thing. Because the temporary's name is fixed, concurrent runs write into one file. I am moving all of them onto shared helpers in atomicwrite.h, the flat-file writer onto nbCreateTemporaryBeside and nbReplaceWithTemporary and the rest onto nbWriteFileAtomically, which creates a uniquely named temporary beside the target and renames it into place. Convert then only has to report "cannot write" when that helper fails, and cleanup of the temporary becomes the helper's job. I prefer this over patching each copy with a pid suffix, because one shared routine keeps the callers from drifting apart again.

List currently treats the file as a non-font when the glyph count is zero and the "MVC4" magic is missing. That accepts a file whose header is fine but whose glyph table is truncated. A new static TMvecFont::IsFontImage checks the magic and that the length covers kHeaderSize plus kRecordSize times the announced count. The constructor and the font loader should use the same check. Since garbage files are now rejected at load, the glyphless-font test has to switch to a valid empty font. Tests should cover truncated tables and confirm that a failed write leaves the target untouched.